When I test the SMTP settings, the test uses the same connect and transfer timeouts as real mail sending. If the server is unreachable or stalls, I can be left waiting a long time for an answer in the settings dialog. The connection test should give up sooner: at most 15 seconds to connect and 30 seconds for the exchange. If the configured limits are shorter, those should still apply.

Right now `CurlMailTransport::testConnection` builds its `SmtpSession` from `connectTimeout_` and `transferTimeout_`. Those are the limits for sending, and a test exists only to confirm reachability, so they are probably generous. The test runs with CONNECT_ONLY: greeting, STARTTLS and AUTH, then a stop before MAIL FROM. When verification fails with `CURLE_PEER_FAILED_VERIFICATION`, it opens a second `look` session with those same limits just to read the presented certificate. That second attempt can make the wait longer still.

I'll cap both values with `std::min`, 15 seconds for connect and 30 for transfer, converting the seconds to `std::chrono::milliseconds` so the types match for `min`. A user who set shorter timeouts keeps them. I compute the caps once and pass them to both the main session and the `look` session, so the fallback can't run longer either. I'd rather not add separate settings for test timeouts, since a fixed ceiling is enough here. Sending is unaffected. A test should check that with large configured timeouts the sessions get 15 s and 30 s, and with smaller ones the configured values are used.